File managers that run our thumbnailer through the desktop's .thumbnailer entry often get no thumbnail. Tumbler creates the output file first and reads the result back through the handle it already holds. Our writer puts a new file in place under that name, so the held handle still points at the old, empty file. Thumbnails for those file managers must land in the file they actually read, owner-only when we create it.

Separately, a drawing that merely runs out of time on a busy machine is treated as broken straight away. It should be retried a few times before it counts as failed.

Today WriteThumbnailPng builds the keyed PNG in memory, writes it to a temporary file beside the target and renames it into place. That suits our own cache, where other readers should see either the old entry or the whole new one. It is wrong for a file manager's output path. Tumbler makes the output and keeps it open. A rename swaps the name onto a new inode, and the handle tumbler holds never sees the bytes. So for that caller I need to write into the existing file itself. No rename-based variant can reach that handle.

I'll first pull the PNG encoding and key stamping out into a shared helper, KeyedPng, so both writers produce identical bytes. Then WriteThumbnailPngInPlace works in these steps:
- It opens the path write-only without creating it. O_NONBLOCK is set so that a FIFO under the name cannot hang the open waiting for a reader.
- On ENOENT, as in the GNOME sandbox case where nothing exists yet, it creates the file with O_EXCL and mode 0600 and remembers that it made it.
- It fstats the descriptor and refuses anything that is not a regular file, then truncates to zero.
- It writes in a loop that retries on EINTR, advances past short writes and treats a zero or negative return as failure.
- The result of close counts too.
- On failure, a file made here is unlinked again, and a file that was already there is left as it is.

The thumbnailer's single-file path will call the in-place writer, while batch mode keeps the rename writer for the program's cache.

For time-outs, the thumbnailer will exit with code 75 from SIGXCPU and SIGALRM handlers, so the starting program can tell "ran out of time" from "damaged". It then needs a memory of how often each drawing timed out. A new TimeoutRecords class keeps that memory. It stores one small file per drawing and size under the program's own cache folder, never the file managers'. The file is named by the MD5 of the file URI plus FlavourFor(size).pixels, and holds "mtime count".

Add reads an existing record through OpenRegularFile. It continues the count only when there are exactly two fields, the stored mtime equals the current one, and the count parses and lies strictly between 0 and 1000. Anything else starts again at 1. When no record exists, Add does three things before writing:
- It makes the folder.
- It restricts the folder to its owner.
- It prunes the oldest entries. It lists the folder newest first and removes everything from index kKeptTimeoutRecords − 1 on, so with the new record the folder stays bounded.

The record is written through a QTemporaryFile and renamed. If anything fails, Add returns kUncounted, a huge value, so that the caller treats the try as the last rather than looping. Forget removes the record once a drawing succeeds. The caller that restarts batch processes still needs a look to wire in Add, Forget and the retry bound.

A test should run the Exec line of the .thumbnailer entry as written, in two cases. In the first, the output is made and held open beforehand. In the second, it is absent. In both, the PNG read through the handle must be 256 pixels on its long side and carry the Thumb::URI key, and the second case must leave mode 0600. With XDG_RUNTIME_DIR removed, stderr must be empty and nothing may appear in TMPDIR. TimeoutRecords deserves tests too: counts rising, a reset on a new mtime, Forget, and the bound on kept records.